RETURN and WITH carry the same projection: items, ORDER BY, SKIP, LIMIT and DISTINCT. Today the AST stores them in two unrelated shapes. WithClause flattens the items into a plain vector and adds an `all` flag, while ReturnClause keeps a ReturnItems variant. As a result, every builder that turns a RETURN into a WITH, the write search, and the semantic validator each copy fields across by hand and handle `*` their own way. I want one projection type that both clauses share, so there is one description of what a projection is and these paths cannot drift apart.

In the validator, validate_with_clause reads with.items, with.all, with.distinct, with.order_by, with.skip and with.limit directly. An empty items vector stands for WITH *, and `all` marks Cypher 5's WITH *, x AS y. validate_return_clause instead visits clause.items.node to reach the listed items. The WITH builders repeat the same unpacking each time: the plain one, the Cypher 5 one, and close_return, which turns a trailing RETURN into a WITH. Each one checks get_if on the Items alternative and moves out the vector; the Cypher 5 one and close_return also set `all` when a star carries further items. That is three copies of one mapping. It leaves `*` encoded two ways, as empty-plus-flag in one place and as a variant alternative in the other.

The shared struct is going into the AST with the ReturnItems variant, order_by, skip, limit and distinct. WithClause becomes that projection plus where_clause, and ReturnClause becomes an alias for it. The struct gets two helpers: listed(), which gives the written-out items for either alternative, and keeps_scope(), which is true for the All alternative. I considered keeping the flat vector and `all` on WITH and converting only at the edges. That would leave close_return and the builders still doing the mapping. Storing the variant directly is what the RETURN path already does, so the conversion code can go away.

In validate_with_clause I bind the projection and its listed() items once, then use them where with.items, with.distinct and the rest were used. The `all` flag needs care. Before, plain WITH * had empty items and `all` false. Now it is the All alternative, so keeps_scope() is true even with no items. Every use of the old flag sits behind a non-empty-items check, though: scope is cleared only when items exist, and `before` is captured only when items exist. Plain * therefore still leaves the scope untouched and captures nothing. I should keep those guards exactly as they are. validate_return_clause can call listed() in place of its own visit. The write search can have with_clause delegate to return_clause. build_return_body now returns the projection with distinct false, and the clause sets distinct afterwards.

For tests, I want WITH * to keep every variable visible, including to a following WHERE. WITH *, x AS y should add y without dropping earlier names. A plain WITH x should hide earlier variables after the projection. Under Cypher 5, a WHERE after a non-aggregating, non-distinct WITH should still see earlier names, and RETURN followed by another clause should behave the same as the equivalent WITH. DISTINCT should survive on both RETURN and WITH, since it is now assigned after the body is moved in.